The sensitivity-derivatives source file has grown too large. A big part of it is the drift-flux Jacobian machinery: deciding which sections' Jacobians are stale and recomputing them by perturbing masses. That code is self-contained and would be easier to read and maintain in its own translation unit, reachable from the step internals. Separately, `BeginSensitivities` repeats the "which branch does this seed lie on" lookup that a helper further down the file already performs. I want both tidied up with no change in results: the same derivatives, bit for bit, and no change to the public API.

Right now the derivatives file holds everything. That includes `StaleSections`, which compares each section's masses, temperature and face flags against what its Jacobians were last taken at. It also includes `DriftJacobians`, which perturbs each stale section's masses by a small h and differences the shares and drift across its faces, and `FaceFlags`, the bit-packing helper that both of them use. These functions only touch `BranchStep`, `BranchScratch`, the fluid's equation of state and the density, low-point, drift and share routines. They do not depend on the sensitivity propagation that follows them, so they can live in a separate file. `FaceFlags` goes with them. Before I move it, I should confirm that nothing else left in this file calls it.

To make the move work, `DriftJacobians` has to become visible across files. I'll declare it in the step-internal header, next to `PropagateSensitivities`, with a short comment about what `refresh` means. `StaleSections` and `FaceFlags` can stay file-local in the new unit. The `static thread_local` scratch vectors (`stale`, `moved`) go along unchanged, so there is still no per-call allocation.

The `Jacobian` alias is currently a local `using` in this file, but `BranchScratch` spells the same type out as `std::array<Phases, 3>` for `d_share`, `d_drift_lo` and `d_drift_hi`. Once the drift code lives elsewhere, both files need the alias. The natural home for it is the header, just before `BranchScratch`, with a comment on the index order: [quantity's phase][mass's phase]. Then I can retype those three fields as `std::vector<Jacobian>`. `ShareJacobian` stays here and keeps returning `Jacobian`, which now resolves through the header. I'll delete the local alias so there is only one definition.

For `BranchOf`, the alternative is to leave it where it is and keep the duplicated ternary in `BeginSensitivities`. But the two copies of that lookup could drift apart, for example if a new seed kind appears. Since `BeginSensitivities` comes before the anonymous namespace that holds `BranchOf`, I'll lift the helper into its own anonymous namespace at the top of the file, inside `zefasim`. Code further down in the nested namespace can still see it, so existing callers are unaffected. `BeginSensitivities` then becomes `const int b = BranchOf(*this, s)`. A forward declaration would also work, but moving the definition is simpler.

I need to check that every caller of `DriftJacobians` sees the header declaration rather than an old internal-linkage one. The new file must be added to the build. I also have to make sure that removing the local alias doesn't leave any other use in this file without `Jacobian` in scope. The header's namespace has to match the definitions, so that the free `DriftJacobians` in the new file links against the declaration rather than becoming a second, internal symbol. If `BeginSensitivities` runs with an out-of-range object, behaviour is the same as before, because the indexing hasn't changed.

Because this is purely a reorganization, the tests should show that nothing moved numerically. A drift-flux run with sensitivities should produce exactly the same `dflow`, `dpressure`, `dflux_inlet` and `dflux_outlet` as before. That should hold both for an interval's first step, where `refresh` recomputes everything, and for later steps, where only stale sections are retaken. A case where sections stay still between steps would also confirm that the cached Jacobians are still reused. Seeds of both kinds, boundary pressure and source, should still size their vectors from the correct branch.